On notification services that support actions, a reminder's Open is offered only as the notification's click action ("default"). Several desktops never draw that action as a button, so the user sees Snooze and nothing else, and the reminder gives no visible way to open the event. I want an Open button on every desktop that shows buttons. Clicking the notification should still open the event. Opening should also take the notification away. This behaviour, together with the app icon and desktop entry and the withdrawal of a notification whose event was deleted, needs a test against a real D-Bus service.

Today `ReminderNotifier::show` fills `shown.actions` with two pairs: `openAction` ("default") labelled with the localized "Open", and `snoozeAction` labelled "Snooze". It also sets the app icon and the `desktop-entry` hint to `ZOLT_APP_ID`. `act` handles the snooze key, and otherwise returns early unless the key is exactly `openAction`. Past that check it withdraws the notice, tells the scheduler it was closed, and hands the first item to the open handler.

The cause of the missing button is how the notification spec treats "default": it is the action run when the notification body is clicked. Servers may draw it as a button or not, and many do not. On those desktops, a reminder's only visible button is Snooze.

I won't rename the click action, because then clicking the body would no longer open anything. Instead I add a second key, `openButtonAction` ("open"), with the same localized label as the click. It sits between the default pair and the snooze pair. `act` then accepts either key and follows the same path: withdraw, `closed`, open. The label string gets computed once and used for both entries. One trade-off is that a server which does draw "default" as a button may now show Open twice. I accept that, since a missing way to open is worse than a repeated one.

The notifier-side test lives in this file's `ReminderNotifierServiceTest`, which runs a fake `org.freedesktop.Notifications` service on a private bus. The fake currently throws away the icon and hints and ignores `CloseNotification`. I need it to record `icons`, `hints` and `closed` ids. Its ids are just the running count of notifications shown, so the first reminder gets 1 and the second gets 2. I also need `PrivateBus` to send the `ActionInvoked` signal. I send it as a D-Bus signal on the notifications object path and interface, from a separate connection, so it arrives the way a real server's would. Whether the client filters such signals by sender is probably worth a look if delivery fails. The test needs `BuildInfo.h` for `ZOLT_APP_ID`, `QDBusMessage` for the signal, `QFile` for the deletion, and `<tuple>` for the setup loop.

The test should pin down several things. With a service advertising "actions", the first reminder shows `ZOLT_APP_ID` as its icon and its `desktop-entry` hint. Its action list comes in key/label pairs. The keys include "default" and, separately, `openButtonAction` labelled "Open". Snooze is among the labels. Invoking the button key on id 1 calls the open handler with "Call", closes notification 1, and leaves `scheduler.shownNotice(1)` null.

The test then covers deletion. It sets two timed events with ten-minute alarms, moves the clock until the second reminder ("Late") shows, and deletes its `.ics` file. After `rescan` and `lookNow`, notification 2 must be closed while the open handler stays untouched at one call. That checks that withdrawal from the scheduler reaches the D-Bus side, and that it never counts as an open. The same withdrawal path probably serves events that become cancelled, which the scheduler now handles. Here I only check deletion end to end.